The headers and sources in this ADO-style layer are formatted inconsistently. Access specifiers sit flush left, long enums are crammed onto one line, trailing comments are aligned by hand, and lambda lists are indented by hand. I want the code formatted uniformly to one agreed style, so that diffs stay readable and future edits don't cause whitespace churn. Behaviour must not change.

In this Connection header, `public:` and `private:` start at column zero. CommandTypeEnum is a single long line, and the trailing comments on Close and State are padded to a hand-picked column. The sibling files show the same drift: the Recordset/Field header, RecordsetImpl's constructor initializer lists, and the DB_Dll lambda vectors passed to base::EjecutarPasos and base::PasoGuardado. The cause is that nothing enforces a style. Each edit picks its own alignment, which makes later diffs noisy.

Rather than tidy things by hand, I'll apply a formatter configuration across the project. Its output will put access specifiers two spaces in, give each enumerator its own line once a list runs long, and put one initializer per line. Trailing comments will sit two spaces after the code, and consecutive ones are aligned only as the tool decides. Doing it by tool keeps the style reproducible for later edits. The change has to be whitespace-only. Enumerator values such as adCmdTableDirect = 512 and adExecuteNoRecords = 128 keep their numbers and order, and comment text stays the same. To check that, the existing tests should pass unchanged and the build should compile to the same behaviour. I also need to look at any files that did not get the same pass.